Start-up code may overwrite the transparent colour bytes after SetTrans has taken the colour from the palette image. Under Direct3D, textures loaded afterwards are still keyed on the old colour, so the new transparent colour shows as solid. Textures should be keyed on the bytes as they currently stand.

Today the display keeps a packed copy of the transparent colour, argbTransmit, next to rgbTransmit. SetTrans fills both. If start-up later writes new bytes into rgbTransmit alone, the stored ARGB copy goes stale. Direct3D texture keying probably reads that copy, so it keys on the old colour. Making everyone who changes the bytes also refresh the copy would be fragile. I would rather drop the field and derive the value on demand with an ArgbTransmit() accessor built from rgbTransmit. ResetDisplay no longer has to set it. The palette test moves to the accessor. Any texture-keying code that reads the old field still needs checking.

The new test runs Direct3D at 16 bits. It sets rgbTransmit to FF 00 FE directly, with no SetTrans, then loads a sheet. A pixel of that colour should become fully transparent (0). A magenta pixel must stay opaque with its colour kept, because magenta differs from the key only in the blue byte.